When a write is interrupted during set-up (a Stop or SIGINT arriving after the device is set), the CLI's last line currently reads "FAIL write (FAIL) NNN sec". The result display in parentheses is wrong there: the flat writer never writes that display. It should keep showing "Write", so the summary reflects what the operator actually saw.

The interruption test sends SIGINT once "==> SetDevice Success!" appears. It expects exit status 1 and a final line matching "FAIL write (FAIL) ddd sec". The parenthesised field echoes the window's result display. With the flat writer, that display is probably never updated to "FAIL", so it should stay at "Write". Printing "(FAIL)" implies the window showed a result that it did not. The overall verdict stays FAIL, and the log line is unchanged: it still matches WRITE:false or WRITE:fail.

I'm aligning the CLI summary with the real display state rather than forcing the window to show FAIL. The reporting code that fills the parentheses needs a look, so that it reads the display instead of deriving it from the outcome. The test should pin the exact "FAIL write (Write) ddd sec" line. It should keep the exit status and log assertions, and the comment should explain why "Write" remains.